A recovering cache (the one opened to show everything it holds) drops live redirect records today, because they name no local file. Such a cache should list those redirects under their URLs with an empty file name. Without them it shows less than index.dat actually holds. Plain caches should still leave redirects out.

Right now MakeCacheEntry returns -1 as soon as lpszSourceUrlName or lpszLocalFileName is null. A redirect record carries a URL but has no local file, so every redirect is dropped, even in a cache whose kind says it lists missing bodies. Later the function also builds localFile straight from lpszLocalFileName, and that would break on a null pointer if the early check let it through. So I loosen the check to skip a missing file name only when !kind.listsMissingBodies, and I turn a null name into an empty string.

Keying this off the cache kind keeps plain listing exactly as it is, with no need for a separate filter in the enumerator. The missing URL check stays as it was. A test should write live REDR records into index.dat: one in its own hash bucket, one in a different bucket, and one whose URL also belongs to a URL record. It should check that the recovering cache lists the first two under their URLs with empty files, that the plain cache lists only the real entry, and that a lookup of the redirect URL fails on the plain cache but succeeds on the recovering one. Other code that reads localFile probably needs a look for how it handles an empty name.